The record-store wrapper keeps its open store and its last-read record in a separate `RmsStatics` holder. Code and tests reach past `Rms` to inspect that state, which scatters one concern across two names. The open store handle and the last-read data should live with `Rms` itself and be reachable as `Rms::rmsStore` and `Rms::rmsData`, so the wrapper's state sits next to the code that uses it.

Right now `Rms::open` stores the opened `RecordStore` in `RmsStatics::rmsStore`. `Rms::close` reads that field, closes the store, and clears it. `Rms::read` fetches the store from it. `Rms::openRecordStream` clears `RmsStatics::rmsData` before calling `read` and stores the result there afterward. None of this logic needs to change; only the owner of the two statics does. I am making them static members of `Rms`, so the method bodies can refer to `rmsStore` and `rmsData` unqualified. I'm not adding accessor functions because the tests already inspect the fields directly, and qualifying them as `Rms::` keeps that simple. The declaration and definition of the two members, and the removal of the old holder, probably sit in the header and elsewhere. I still need to check for any other users of `RmsStatics` that would stop compiling.

The save-record test has to follow the rename. It expects `Rms::rmsStore` to be null after a read of an empty store. It expects `Rms::rmsStore` to be null again after a read fails because a directory occupies the record file's path. It expects `Rms::rmsData` to hold bytes 1, 2, 3 after `openRecordStream`. These are the same assertions as before, so behaviour stays pinned down while only the location of the state moves.